A unit list's number box can only report errors in the standard wording built from a field name ("<field> is not a number", "The <field> cannot have a negative value"). The new input form needs its boxes to use their own wording for these two messages. The classic form's messages must stay the same.

Today `UnitList::Setup` carries a single `boxField`. `Converted` passes it to `CheckNumberBox`, which calls `CheckNumberEntry(box.text(), field)` and shows whatever message that returns. The wording is fixed inside the entry check, so a form that phrases these errors differently cannot do so. I will make `Setup` hold the two finished messages. I will add a `CheckNumberBox` overload that takes them directly and keep the field-name version as a thin wrapper. The wrapper builds the standard texts through `NotANumberMessage` and `NegativeValueMessage`, so `ClassicInputForm` and other field-name callers keep their wording. I still need to confirm these texts match what `CheckNumberEntry` produced before.

The overload must tell which failure happened. I plan to re-run `CheckNumberEntry` with its third argument set to true, which probably allows negative values. If that run yields a value, the text is a negative number; otherwise it is not a number. Empty or blank text should fall into not-a-number, and that is worth checking. The `Setup` aggregate initialiser in `ClassicInputForm` has to be updated, along with any other places that build a `Setup`. Tests should pin the classic messages unchanged, and check that each custom message is chosen for a negative entry versus a non-numeric one.